Pressing F5 while a script is still running should not start another run, either during the run or after it ends. Today the key is not lost: it waits and runs the script a second time once the first run finishes, which the user did not mean to do. Long statements should also no longer freeze the window. While a run waits on the server, the window should keep painting and Escape should still be able to stop it. Any other command or key press in that time should be ignored rather than saved and replayed later.

Right now a run occupies the window thread from start to finish. A key press that the window system delivers mid-run stays queued until the run ends, and then it starts a second run. The current test accepts this: it checks for one history separator as soon as EntireScript1 returns, then for two after processEvents. I am moving the server call onto a worker thread while the window thread waits in a local event loop. That loop lets painting, timers and Escape through but filters out other input until the call ends. The outcome I want is that F5 during a wait is dropped, not postponed. Postponing it would split one command into two steps, and it would let a second command touch datasets and grids that the first run still owns.

The test has to show that the key really arrives during the wait. Today it posts the key events before triggering the run. With a quick "update products" statement, those events might only be handled after the run, so the test would prove nothing about the wait. I will use a recursive CTE that counts to 3000000, which is meant to be long enough to be waited on. I will post the F5 press and release from a QTimer::singleShot set to 20 ms, because timers fire inside the local loop. This needs the QTimer include. If the query ever finished before the timer fired, F5 would be handled after the run and start a second one. So the statement has to stay slow enough for that not to happen.

The test should pin down three things. First, the run finishes and shows "3000000" in the first row, so the wait did not disturb the result. Second, once processEvents has drained whatever is left, the history still has exactly one separator, meaning the key was ignored and not run afterwards. Third, the test name should say that a waiting run, not a repaint, is what blocks the second command.